The tests that are meant to prove the sender is converted to the code page without best fit rely on "A with a ring below", which best fit may not change at all. The case would then pass even with best fit on. It should use characters that best fit is known to rewrite.

Today two tests lean on U+1E00, A with a ring below. The conversion test in the Windows seam expects that text to fail with empty output. The kxpost test expects a sender named with it to be refused with a "character set" reason. Both comments claim that best fit would turn it into a plain "A", but I'm not sure the 1252 best-fit table carries that character. If it doesn't, the conversion fails whether best fit is off or on, and neither test guards anything.

So I'm switching to characters that best fit clearly rewrites. "Łukasz" becomes "Lukasz", and in the seam table the infinity sign becomes an "8". That should make a best-fit regression show up as a failure. Keeping the rest of the name ASCII means only the one letter decides the outcome. The seam cases should still require false with empty output. The kxpost case should still refuse with "character set" and not fall into the line-break reason.